The tool-running helper sits under Protections, yet the apps scanner, the package-signature check and their tests all call it too. That makes an unrelated class look like its owner. The engine headers also sit in one flat folder, and the root-redirection helper in platform has a name that reads as if it were about the system rather than the machine being inspected. The code should be reorganised so that each helper's name and location match what it does. Behaviour must not change.

Right now the protections code runs external tools through Protections::run, with Protections::kToolTimeout as the limit. The package signer in SecurityScan calls the same Protections::run, and the tests swap in fakes through Protections::ScopedRunner. The apps scanner tests record every tool run through that same runner. Path redirection under a fake root goes through SystemRoot::resolve and SystemRoot::Scoped, which LaunchItems, AutostartEntries, SecurityScan and the update and XProtect readers use. I plan to move running into its own SystemTool class under engine/base, replacing engine/tool_run.h. It keeps the same signature of path, argument list and timeout, and ScopedRunner comes with it. SystemRoot becomes MachineRoot in platform/machine_root.h. Engine headers go into base, prefs and apps subfolders. Keeping the runner on Protections, or aliasing the old names, would leave the odd ownership in place.

This is a rename only. Every caller has to switch together, because the old headers go away. The Protections::kToolTimeout constant stays where it is, and the plist paths that get resolved stay unchanged. The protections source calls SystemTool::run without including system_tool.h itself, so it probably gets the header through protections.h, and that needs a look. The existing tests cover this: the security scan ordering test gated on the fake runner, the apps scanner runs that record tool calls, and the fake-root installed-apps and launch-item tests should all pass unchanged under the new names.